The stress driver's options class names its private members with a trailing underscore (mode_, given_, used_). This clashes with the member-naming convention used elsewhere in the codebase, which is an m_ prefix. The members should be renamed to match, with no change in behaviour.

DriverOptions in the stress namespace holds three private members: the mode string, a map of the names and values given, and a map of the values asked for. The inline accessor mode() returns the mode member directly. Everything else that touches these members is probably the definitions of Get, Used, Unused and the constructor in the matching source file. Those definitions are where the parsing and recording happen, and every reference there has to be renamed in step or the build breaks. The public interface stays as it is: Get, mode(), Used() and Unused() keep their names and signatures, so callers need no changes.

This is purely a naming change. Only these three private members are affected, so no header outside this class should need edits. I still need to search the source file for any leftover trailing-underscore uses. There is no new behaviour to test. A clean compile, plus the existing runs printing the same Used() and Unused() text as before, is enough.